When the user quits Tavlen while a change still cannot be saved, the program just ends and the change is lost without warning. This can happen when another program holds the file's lock. Quitting should first try to save. If that fails, the main window should come up and ask the user whether to quit anyway. That screen should also be able to open the folder holding the file, so the user can look into the problem.

Today AppContext::quit only emits quitRequested, so a screen asking to quit ends the program at once. Nothing checks whether the store could write its last change. I want quit to call m_store.gemNu() first and emit quitRequested only when that succeeds. When it fails, quit sets a flag and emits mainWindowRequested, so the window can ask the user. I expose the flag as a QML property, afslutVenter, with a setter that signals only on a real change. Then the window can clear it when the user chooses to stay. A separate quitAnyway keeps the old unconditional path for when the user accepts the loss. I also add aabnMappe, which goes through the UrlOpener so the window can show the folder. That means UrlOpener gains openFolder, with desktop and recording implementations.

Tests need the ScreenFixture to hold the file's lock, so that every save fails. The fixture also needs to record which folders were opened. Its reset must clear afslutVenter and release the lock. A test should pin down three things. Quitting with the lock held raises afslutVenter and the main window and does not quit. Quitting after the lock is released does quit. The folder button records the path.